The bilateral disc filter evaluates one exponential for every non-zero tap of every pixel. For a pair of pixels, the tap from p to q and the tap back from q to p give the same weight, so half of that work is repeated. Small radii should be noticeably faster, and the output should stay the same.

Today Run walks each output row and, for every offset in the (2r + 1)^2 disc whose spatial weight is non-zero, computes ws times exp(c·d²) in BilateralTapRow. Offset (dx, dy) from p to q and offset (-dx, -dy) from q to p share the same spatial weight and the same value difference squared. So every weight but the centre's is computed twice. The fix is to compute the weights for offsets after the centre when the earlier row is processed, and keep them for r + 1 rows. Offsets before the centre then read them back instead of recomputing. I keep a slot index per forward offset in pairSlot_, count the slots in pairSlots_, and hold the rolling buffer in pairWeights_, indexed by y % (r + 1).

Memory grows with slots × (r + 1) × width, roughly r³ times the width, so I limit pairing to radii up to kPairedRadius. If the reservation fails, I fall back to computing every tap.

Edge cases: offsets whose neighbour lies outside the plane, horizontally or vertically. Those still go through the zero-tap path and never read stored weights. Also the first r rows, whose backward partners must already have been written.

Tests should check Run against RunReference at every radius from 0 past 6, with narrow widths, short heights and plane edges included.